TK records are written into the Data directory without the checks the other store directories get. A symbolic link there is probably followed, so the write lands outside the store, and a missing Data only fails at flush. The record should instead be refused at once, with an error naming Data.

Today `StoreBatch::MakeDirectory` walks from `programDir_` down to the target. For each entry it accepts a directory, creates a missing one, and, per the header, throws a `StoreError` naming a symbolic link or a non-directory. `StoreTk` calls nothing like that before `PutSorted`, because Data belongs to start-up and must not be created. I don't want a second walker. So I'll rename the body to a private `CheckDirectories(directory, create)` and keep the top-down, link-refusing walk. When `create` is false, a missing entry throws `StoreError(FileAction::Open, at, no_such_file_or_directory)`. `MakeDirectory` and a new `RequireDirectory` become thin wrappers. The `checkedDirectories_` cache is shared by both, so the check still runs at most once per directory.

`StoreTk` then requires the date file's parent before putting the record. A missing Data now throws during `Store`, not `Flush`, so that existing test must expect it there. The acquisition test that removed Data to force a batch failure needs another way to fail a write, such as a file size limit. New tests should pin down two things. A Data link pointing outside raises an error naming Data and leaves the outside folder empty. A reader also keeps its opened version across flushes.